Evaluating the modulation matrix costs the same every block even when no route is active, which wastes time on the audio thread in the common case where the user has not set any modulation up. The matrix should do less work for blocks with no routes. It must still report correct offsets every time: zero while nothing is routed, when a route is switched off, while bypassed and after a panic reset. When routing comes back, the offsets must be right again from the very first block.

Right now every call to evaluate rebuilds the per-row offsets. Both the accumulator read through accumulatorForRow and the snapshot's kOffsets slots are refilled whether or not any route is enabled. The processor reads modulated values through accumulatorForRow on every lookup of a parameter that has a target row. In a patch with no routes, every one of those rebuilds only writes zeros again. So I want evaluate to skip the rebuild when no route is active.

The risk is stale state. If a block with a route leaves 0.3 in the accumulator and the next block skips the rebuild because the route was turned off, that 0.3 stays. The processor would then keep moving Punch even though nothing modulates it. Turning on modulationBypass poses the same risk, since it makes the routes count as inactive. After resetForPanic, the first real block must also do a full rebuild even if the skip logic thinks nothing has changed. The clean rule is that a block with no routes may skip work only when the offsets are already known to be zero. A transition from routed to unrouted must clear them once. Clearing them eagerly on every route edit would also work, but it spreads the logic across the store and the matrix.

The test should follow one target row, kPunch, with the peak LFO fixture. It checks both the accumulator and the snapshot's offset slot at each step. The steps are: two empty blocks, route on, route off, still off, route on again, bypass on then off, reset, then one block after the reset. Labelling each expectation makes any failure show which transition left a stale value.